Once a selection run starts copying, it cannot be stopped mid-copy: the file copier always runs to the end. The run button now also serves to stop a run, so a copy should give up when a stop is requested. It should report that it was stopped, not that it failed, and leave any existing target file and the destination folder exactly as they were.

Today FileCopier takes a source and target and returns a result for success or one of several failures. A stop request from the selection job can probably only take effect between files, and a long copy ignores it. I want the copier to watch a stop flag owned by the caller. I will pass it as a pointer to a const std::atomic<bool> through setStopFlag, because the job already sets that kind of flag from another thread. When the flag is set, copy returns a separate Stopped result. I keep this apart from the failure results so the run does not show an error box when the user only pressed stop.

The edge case I care about most is a flag that is already set before copy starts. The copier must not touch the target, and it must not leave a partial temporary file behind. Both modes of the constructor's boolean need this, since it probably picks between unnamed and named temporary files. The test should set the flag to true first, check that the result is Stopped, check that the destination holds only a.jpg, and check that the target still reads "previous copy". The existing size-limit failure case in failures() makes the same check on the previous copy.